An opaque picture exactly the size of the stage should count as hiding everything beneath it, but today it does not, so the objects under it are still decoded and drawn for nothing. Covers that fill the visible area should be recognised without wanting a margin beyond it.

Right now OpaqueCoverDepth takes the visible rectangle and grows it by a whole pixel on every side before asking whether a candidate covers it. A cover must therefore overhang the stage by a pixel. A picture placed exactly on the stage fails this, and so does its scaled bound, which after rounding ends at something like 319.99999 device pixels instead of 320. The outcome is that everything under it is drawn. Dropping the margin to zero is not enough, because that tiny rounding shortfall would still fail the test.

I will shrink the visible area instead, by 1/512 on each side. That is half the step of the rasteriser's 8-bit coverage, so a cover that falls short by less than this leaves a pixel that shows as fully covered anyway. Nothing that could really be seen gets skipped, and the rounding shortfall no longer breaks the match. The candidate walk, bottom up and then top down, stays as it is. A test should place an opaque JPEG picture exactly the stage's size over the stage and expect the objects under it not to be drawn. It sits next to the existing cases that overhang the stage and the ones with half transparency.